Across the codebase, the code that runs external tools (ping, 7-Zip, adb, fastboot) stores these helpers as plain Qt process objects. It also wires their finished and error signals through the base process type, which needs the clumsy overload selection for the finished signal. This hides that every such process is really our own tool-process wrapper. The code should use that wrapper type everywhere, so the intent is clear, the connections read simply, and callers stop pulling in the raw process header.

In this file, pingHosts already creates each process as a ToolProcess. It then connects finished through QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished) and errorOccurred through &QProcess::errorOccurred. The collect helper also reads ping.process into a QProcess pointer. So the type the code actually holds and the type it talks to don't match. That forces the overload cast and keeps the QProcess include around. The same pattern shows up in the utils, 7-Zip, restore dialog, dialog tool process and CLI code, so the fix has to go across all of them at once. The RunningPing struct's process member is already a ToolProcess pointer, so collect can read it into one.

I connect via &ToolProcess::finished and &ToolProcess::errorOccurred directly, and I keep the Qt::QueuedConnection to the loop's quit as it is. That only works if ToolProcess exposes an unambiguous finished signal, which still needs a check in its header. Enums like QProcess::NormalExit are still used elsewhere, so those translation units probably get QProcess through ToolProcess.h. The QProcess include can then go. A test should confirm that pings still wake the event loop on both normal finish and failed start, and that reachable hosts are still collected.